When config.ini exists but cannot be read, the command-line tools still start with default settings. The reason for this is lost, though, because it never reaches the run's log file. Users should find that warning in the log of the run it affected, written once, so they can see why their settings were ignored.

Settings loading now catches a failure to read config.ini, keeps the defaults and records one warning per distinct message in ConfigWarnings(). It also sends each warning to the global logger. That loading runs before TCmdLineProcessor::Execute reaches ProcessCommand, so on its own the warning never gets into the command-line log file. In Execute I log each collected warning through CmdLineLogger right after Validate and ParseParams succeed. The log file may turn out to be one of the session's data files, so I can't write to it yet. I call HoldLogFile first, which makes the warnings wait until the run shows the file is really a log.

Execute currently returns straight out of the try block, and returns false from the catch. I restructure it so both paths store a result and then call ReleaseLogFile, which flushes anything still held. A failure to write the log there goes to stderr, the same way the error path already does. Processors whose own code paths release the log probably need checking so that a second release does nothing. A test should check that an unreadable config puts exactly one warn line in the log file, and that a log file naming a session source still gets refused.